Every message made on a private Allocator holds two counted references, one to each of its pools. Once a process has a second thread, each reference count is an atomic operation, and a stream makes and drops one message per message it carries, so this overhead adds up. We want a message on an Allocator whose two pools were made together to take and drop one counted reference instead of two. Pools must still never die under a live message. Storage a thread keeps for the default pools must go back to those pools when the thread ends, not be deleted.

Today the default Allocator constructor makes its buffer pool and its index pool as two separate shared objects. Each message copies both shared_ptrs, so one message costs two increments and two decrements of reference counts. In a threaded process those are atomic. The constructor and destructor are on the hot path, and the benchmark will measure that path with a second thread alive.

My plan is to put both pools of a default Allocator in a single block. The two shared_ptrs then alias one owner. When a message sees that its allocator's two references share an owner, it gives its index handle a reference with no owner and no count. The buffer reference alone keeps the whole block alive. I can test for a shared owner with owner_before in both directions, which works without guessing at layout. I considered always giving the index a count-free reference, but that is wrong for an Allocator built from two separate shared_ptrs. There the index pool really needs its own count, so that case keeps two counted references. Null pools, as in DEFAULT_ALLOCATOR, must fail the check and fall through.

The risk is lifetime. With one counted reference, the data handle must be the last thing keeping the block alive while the index handle still points into it. The per-thread caches make this harder. A message dropped on another thread parks its storage in that thread's local list, and the thread hands it over when it ends. The first test pins this down. For both a made-together and a made-apart allocator, it drops a sibling message on another thread and checks that both weak pointers are still alive. It then checks that the surviving message's index still works: it writes a field, round-trips the bytes through setBinary and reads the value back. Finally, dropping that last message must expire both pools. That proves no count-free reference leaked a count, and that no extra reference keeps the pools alive.

The default pools are becoming resident objects that never die, and they are no longer listed among the live private pools. handOver decides between giving an object back and deleting it by checking that list. It must therefore treat the resident pool as alive, or every object a thread kept for the default pools would be deleted at thread exit and the default pools would slowly drain. The second test fills the default pools with 40 messages, more than one thread keeps locally, so the extra objects go to the shared lists. It records the counts, runs a thread that makes and drops a few messages, and expects the counts to be unchanged afterwards.

Elsewhere, the constructors take their storage through the inline cache and clear the index right away. The Optimizer's seen list should grow within a bounded reservation so its push cannot throw. The benchmark also gains threaded variants for these paths.